Importing an SDIF file with "add unmatched" off, then adding the swimmers at Close, can give a different result than importing with it on. When the same person shows up under more than one unmatched entry, Close adds a new swimmer for each entry. With the option on, the import would instead find the swimmer it had already added. Records held back until matching should also be stored under the club they were read under.

Swimmers with no stored birthday get age 0, so the rankings cannot place them. The import summary should report how many swimmers were added without a birthday.

Right now, when `addUnmatched` is off, `handleSwimmer` calls `noteUnmatched` with only the entry text and the facts. It then pushes a `Deferred` that holds just the record and the entry. Close adds one swimmer for each entry that stays unmatched. If two entries resolve to the same person, the second one does not look again. With the option on, `findSwimmer` would have found the swimmer added for the first record and reused it. So the two paths differ, and the Close path creates duplicates.

The shared `MatchingSession` can ask a find-same callback whether an entry resolves to a swimmer it has just added (`sameAsAdded`). The Meet5 importer answers that by repeating its own athlete lookup. For SDIF, the importer does not keep the athlete record around, so I cannot rebuild the query later from an index. Instead, `noteUnmatched` takes a closure that captures what the first record gave: the last name, first name, club code, USS facts and id. The closure is kept once per entry, the first time the entry is seen, in `m_unmatchedLookups`. `Deferred` gets a `clubKey`, so a held-back record is stored under the club it was read under. Otherwise it would probably take whatever `m_clubKey` holds when matching runs.

`setMatched` needs to know which entries Close gave a swimmer. I plan to keep a pointer to the running session in `m_matching`, set only while matching runs. I still need to check where it is cleared. `legSwimmer` also gets the club code, probably so that relay legs build the same entry and lookup.

For age, `ageAtMeet` uses the stored birthday, as compute-ages would. When there is none, it falls back to the age the file gives. The summary counts swimmers added without a birthday, both in `handleSwimmer` and through the session.

Tests should pin down several cases. One person under two entries, with matching passed over, should get exactly one swimmer added at Close. Entries with different people should still get separate swimmers. A deferred record should carry the club from its own C1 block. A swimmer without a birthday should get the file's age instead of 0.